With two documents open, each can show its own Read or Write progress window, and Start can be pressed in both. Two transfers then run against the same port and radio at once. Only one transfer should run at a time. A waiting window's Start should be refused while another runs, and it should become usable again once that transfer ends.

Today CTransferLock is a single on/off flag that remembers one frame and one view. A second Engage while the lock is active returns early, and the first Release unlocks everything, including the other transfer's view and commands. Nothing stops a second progress window from starting, because CViewTransfer only engages the lock after a queued OnTransfer. CProcessDlg's Running() just reads its own Start button's state. So the lock has to count holders, with one Engage matched by one Release. It also keeps a list of locked views, so a view still held by another holder stays disabled. Release takes the view that was given to Engage. Progress windows need to hear when the lock is taken or released, so a small QObject notifier with a Changed(bool) signal fits better than polling.

CViewTransfer must engage synchronously when Start is pressed, before the queued work runs. Then a second click right away is refused. If the dialog is gone by the time OnTransfer runs, it must release.

CProcessDlg tracks m_bRunning itself. It starts with Start disabled if the lock is active, and it ignores lock changes while it is running.

After release, focus goes back to the grid's current cell, or to the editor open over it, because locking the view moved it away.

A test should check these things:
- Pressing Start in both windows runs one read and leaves the second window waiting.
- After the first read ends, the second window's Start is enabled and runs.
- With two holders, the lock, the disabled view and the refused close all stay until the last Release.